When every puzzle in a book file is solved, the game silently resets all scores. The user never learns that the file is finished. A window should get the chance to tell the user first. Also, after a miss the wrong square is forgotten, so it cannot be shown for the rest of that line.

In checkForAllDone, once every puzzle is solved, the code calls resetAllScores directly. The screen only shows the "Re-setting all moves" banner, so it has no moment to report that the file is done. I'll give Screen a bookFileFinished hook with an empty default, so existing screens keep working, and call it before the reset. A reset that is already running refuses another, so I call the hook only when m_state.resetBusy is false. Otherwise a window would announce a reset that never happens. The tests should pin down two things: the call comes before the banner, and nothing is said while resetBusy is true.

Separately, recordMiss sets answerShown but drops where the wrong click landed. I'll store clickColumn and clickRow in new missColumn and missRow fields on GameState at that same point. loadPuzzle clears them to 0. A test should check that the square survives to the end of the line and is cleared for the next puzzle.